The whole-text search's accent-folding rules are only spot-checked today. A handful of hand-written rows cover a few cases, but nothing confirms that every accented Spanish vowel and ü matches its plain letter in either case, and in both the text and the query. Nothing pins down that ñ stays its own letter and never matches n. I want the rule test to cover every such letter systematically, in different positions within a word. It should use the same letter catalogue the rich-text view's search tests use, so the two searches are checked against one agreed list of letters.

Right now `reglas_data` in the whole-text search test has a fixed list of rows: punctuation in the query, non-overlapping hits, a character outside Latin-1, and so on. Accent and case folding are covered only in passing. The search folds by decomposition, so á, É, ü and Ü should all equal their plain letters, while Ñ/ñ must equal each other but not n. A regression in any single letter would slip through. The text view's search test is getting the same kind of sweep from a shared catalogue, `LetrasConAcento` in `casos_letras.h`. Each entry has the letter and three sample words, one per place in the word, named by `LugaresDeLaLetra`, plus a `sinAcento` helper that strips the mark. I'll iterate over that catalogue rather than hand-list rows, so both suites agree on which letters matter.

For each letter and place I add four rows. Each text is wrapped as "el " + word + ".", so a hit is expected at position 3 with the word's length. The first row puts the capitalised word in the text and searches for the small form, which always hits. The other three cross accent with case: capital text with an unaccented query, an unaccented capital query against small text, and unaccented text with a capital accented query. These hit for every letter except ñ, where the expected list is empty. That asymmetry is the point of the test. It is the opposite of the text view, where none of the plain-letter cases match.

Row names combine the letter, the place and the case, so they stay unique and readable. I'm also switching the main macro from `QTEST_APPLESS_MAIN` to `PRUEBA_APPLESS_MAIN` from `avisos_qt.h`, as the sibling test files are doing. This probably routes Qt warnings into failures. Any warnings the search emits will then need a look.